When a DATETIME value falls in the hour that the local clock skips at the start of daylight saving (for example 2024-03-31 02:30 in Europe/Berlin), the client dataset mishandles it. The wall-clock value as written in the data should survive reading and writing back unchanged, with the same date and time, and it must not turn into an invalid or zero date.

Today decodeValue, for a DATETIME field, parses the date and the time separately. If both are valid it returns QDateTime(d, t) in local time. In a zone where that hour does not exist, Qt produces an invalid or shifted local QDateTime. So a stored "2024-03-31 02:30:00" probably comes back as an invalid value, which looks like a zero date, or as a different hour. When it is assigned back, it probably no longer prints as the original text. The cause is that the value is interpreted in the machine's zone, while the column only holds a plain wall clock.

I'll keep local time as the normal case so nothing else changes. Only when the local QDateTime is not valid do I fall back to QDateTime(d, t, Qt::UTC), which keeps the written date and time exactly. Converting every value to UTC would be cleaner in theory, but it would change the time spec that every caller sees today. I still need to check that the encode path formats a UTC value by its own fields, without converting it to local time. The test sets TZ to Europe/Berlin and calls tzset, and it restores the previous TZ before any assertions so a failure cannot leak the zone into other tests. It reads the gap timestamp and checks that it is valid and that date() and time() match. Then it writes the value back through edit and setValue and checks that asString matches the original text.